Replacing and fetching files over FTP trusts folder listings and the server's clean end of a transfer. A listing cut short can make a file look absent. After a refused rename, it can make the temporary upload look already renamed. A download cut short can be accepted as whole on servers without SIZE. A server that stops answering right after the old file was deleted leaves nothing published, and the caller is not told to retry. Downloads and replaces should detect these cases and report them as retryable, and users should learn when the server briefly has no copy of the file.

Today `Size` asks SIZE first. On a server without it, `Size` lists the folder, and if the name is not among the entries it sets `lastMissing` and reports the file as not found. `Replace` first tries a plain rename. When the server refuses it, `Replace` lists the folder, looks for the temporary and the target, and takes "temporary gone, target present at the sent size" as proof that an earlier rename went through. `Fetch` writes to a hidden temporary and only checks that libcurl and the write succeeded.

The common weakness is the data connection. A listing closed early looks like a whole listing that simply lacks some lines. In the test where the old file is as big as the new one, a listing cut before `t.$$$` makes `Replace` believe the rename is done, when nothing was renamed. The same cut makes `Size` say a file is missing. `Fetch` has no second opinion either: without SIZE, libcurl accepts whatever arrived before the close.

I'll add a STAT of the single file, sent as a quoted `*STAT path`, because its answer comes on the control connection and is read up to the final reply line. Parsing needs care. I find the last line whose first three characters are digits followed by a space. I strip the `code-` prefix and the indentation some servers put on the listing lines, then run each line through `ParseListLine` and compare the basename. Codes 500, 501, 502 and 504 mean the server has no STAT, and 550 means the file is absent. Among success replies, only 213 or 212 without a matching line counts as absent. A 211 may be a general status from a server that ignores the path, so it falls back to the listing, like no STAT at all. The listing fallback can still give a size, but it must no longer set `lastMissing`. A file the listing leaves out is just "not found", not proven missing.

In `Replace`, after a refused rename, I ask `Size(temp)` rather than list. If that proves the temporary missing, the rename happened, and I verify the target with `holds`. If `Size` fails otherwise, I report that I cannot confirm the rename, unless `passOn` already flags a retryable failure or the server timed out. A temporary of the wrong size is an upload failure. Before deleting the old target I remember it as gone. A refused delete is followed by `Size(target)`: if the file is still there, the server refused both overwrite and delete. If it is proven missing, there was nothing to delete and the rename proceeds. From the delete on, a timeout is turned into the lost-connection number, because the delete may have been carried out and the caller should try again. The gone state clears once the new file holds, and also on `LogIn`.

`Fetch` gains a size argument. A negative size skips the check. A result shorter than the given size is a lost connection, so callers retry. A longer one is a retrieval failure. The receive window must now call `Size` before fetching SUBDB.MDB and pass the listed size. The picture and workbook entries need a size field filled from the listing. The window should also tell the user when the server currently has no copy of the transfer file. That needs a query on the client, which it probably builds into `Guarded`'s message callback. The timeout case in `mapError` should use the named constant.

Tests should cover `Size` in three modes: SIZE, STAT with a listing cut before an empty file that STAT still finds, and listing only, where `fileMissing` stays false. `Replace` needs cases where the check of the temporary is dropped, and where every listing is cut before the temporary, with and without SIZE. The keep-files server cases should cover a 450 refusal, a dropped check after a refused delete, and a picture store broken halfway on every try.